When a toss run is cut off after it has decided what happens to an inbound bundle, but before all of that bundle's files have been moved into the inbound, the next run unpacks the same bundle again. The packets already taken out of it then get tossed a second time, and echomail ends up in the wrong place or counted as duplicates. The next run should finish the work that was left half done, for bundles judged good and for bundles judged bad. It should not start that bundle over.

The tosser unpacks an inbound bundle into a working area under the inbound's .Unpacked directory. A directory named after the bundle with a .ok or .bad suffix apparently records that the bundle's fate has been decided and that its packets are waiting there. If a run stops at that point, the bundle is still in the inbound next to that directory. The next run probably sees only the bundle and unpacks it again. That tosses the same packets twice, and the second copies land in DUPES. I still need to check exactly how the unpack and move path handles a directory that already exists there.

The fix belongs at the start of the run. Before unpacking a bundle, the tosser should look for a leftover decision directory. If one exists, it should finish what the earlier run was doing: move the waiting files on, take the bundle out of the way, renaming it to .bad in the bad case, and remove the leftover directory. Clearing the leftover directory and unpacking fresh is not enough. Files from the earlier run may already have been moved into the inbound, and unpacking again would bring them back a second time. The decision recorded on disk is the thing to trust.

The test should build a bundle holding one packet with two ECHO messages. It should place the same packet in a hand-made .ok or .bad directory, toss, and check four things. ECHO gets exactly two mails. DUPES gets none. The leftover directory is gone. The inbound is empty in the good case and holds only 0000feed.bad in the bad case. While editing this file I also want to put braces around the single-line conditional EXPECT in the earlier bundle test.